The project's C++ formatting is inconsistent: access specifiers sit at different indents, some lines run past the width used elsewhere, and short bodies are laid out differently from file to file. The whole code base, test helpers included, should follow one style so reviews show only real changes.

This file holds test doubles. QuietDialogs answers every prompt: message does nothing, okCancel returns true, and input returns "S". NoShell reports success for start, run and openUrl. In both classes the `public:` label sits flush left. The one-line body of QuietDialogs::input is longer than the column limit that the rest of the project now wraps at, so it does not match code elsewhere. Nothing here is wrong in behaviour; it is only out of step with the style being applied everywhere.

So I run the formatter rather than hand-editing. Access specifiers get indented two spaces. `input` has its body split onto its own lines because it is too wide. The other in-class members stay on one line because they fit, which seems to be how the other files treat short in-class bodies too. The doubles must behave exactly as before: input still returns "S", okCancel still returns true, and the shell still succeeds. The existing tests should pass with no changes. A format check in the build would catch any future drift from the style.